The fallible calls these tests exercise, such as BuildProgram, PictureProgram and ReadBoundedInput, hand back a variant of either the value or an error string. The tests pick that apart with holds_alternative and get, which is wordy and repeats the type names on every assertion. The results are moving to an expected-style type whose error is a structured status. That status renders to the same human-readable message text as before. The tests should follow that shape, and they should still check the exact messages users see, so any change in wording shows up in review.

Today each test that calls BuildProgram or PictureProgram does the same three things. It asserts holds_alternative on the value type, then reaches in with get, and in the refusal branch compares get of the string with the expected message. The helper Built does the same check twice, once for the expectation and once in a ternary, and uses get on a moved variant to avoid copying the bytes. All of this is tied to the variant layout. Once BuiltProgram and the picture result carry a status instead of a bare string, none of it compiles.

The results now behave like std::expected, so the natural form is to test the result directly for truth and reach the value with -> or *. On the failure side I call .error() and turn it into text with StatusText from common/status_text.h, which I include here. I considered comparing status fields, such as a code or a path, instead of text. But the cases are written as the full messages a user reads, and the point of these tests is that wording. Keeping the text comparison is what catches a status that renders differently from the old string. It also keeps the case tables as they are, so only the assertions change.

For Built I keep the behaviour of returning an empty vector on failure, so a failing expectation does not also crash later code that indexes the bytes. The ternary becomes `built ? *std::move(built) : std::vector<uint8_t>{}`, which still moves the payload out instead of copying it. In the preview tests, ASSERT_TRUE(picture) guards the width and height reads through ->, so a refusal stops the case before it dereferences an empty result. In the refusal branches I use ASSERT_FALSE before calling .error(), because calling error() on a success would be undefined. The order of the guards matters here and I keep it strict.

Other test files change the same way: the picture-fit tests, the bounded-input reader, the studio folder resolver, the fleet loader and the UDP endpoint parser. Where a success assertion streams the error as a diagnostic, it must call StatusText(x.error()) only when the assertion fails. Gtest evaluates the streamed message only on failure, so this is fine. One studio expectation widens to the full rendered message for the NUL path, with the escaped path in it. That is probably how the status now formats it, and it needs checking against the formatter. The fleet test also changes to read bitsPerSecond on the target instead of speedIndex, and the endpoint test drops its serial include. Those go with the same reshaping, and I still need to look at the headers.

The tests should still pin down that a program at the limit builds within format::kMaxProgramBytes. An area that pushes it past the limit must be refused with exactly the case's message. A preview's measured size must equal the drawn picture. Pages must take the screen size of 50+1+50 by 20. An oversized picture must be refused with its exact text, before it is drawn.